Thinning counts every line and label of a song at every zoom step. For each one it converts a place or width to whole pixels by going through a QVariant, which costs more than it should. The conversion should get cheaper, but it must still round exactly as an item's x and width read through a property, or thinning will disagree with what QmlController reports.

Today WholePixels builds a QVariant from the double and calls toInt(). That is correct by construction, because it is the same path an item's x read through a property takes. But thinning calls it for every line and label at every zoom step, so the variant construction is wasted work. I want to replace it with qRound64 and a cast to int, which rounds half away from zero. That should match QVariant's double-to-int conversion, and the header can then include QtGlobal instead of QVariant. I prefer qRound64 over plain qRound so that large values are handled in 64 bits before narrowing.

The risk is that the two paths silently disagree, so the test has to pin the equivalence against a real QQuickItem. It sets x, reads property("x").toInt(), and compares that with WholePixels. The test values should cover exact halves on both signs (0.5, 1.5, 2.5, -0.5, -1.5), values just off a half (0.49, 2.51, -2.49), zero, and large values such as 9999.5 and 1234567.5, where float precision in the item could show up.